The text view publishes its counts (characters, words, lines, paragraphs), the last edited range and the typed-space flag through a separate observable-value wrapper, not through ordinary Qt signals and plain getters. Callers must unwrap each value to read it and use the wrapper's own observe call to follow changes. The view should expose these as plain values, each with a normal Qt change signal. Notification rules must stay the same: the character count is told after every edit, even when unchanged, and every other published value is already current when it is told. The tests should follow the new form.

Today the view holds each published value in a platform::Observable. Readers call charCount().get() and similar, and watchers call observe(context, handler). In updateInformation the word, line and paragraph counts go through setIfDifferent one after another, lastEditedRange goes through setAlways, and charCount is set last with setAlways so it fires on every edit. Because each setter notifies as soon as it stores, a handler on wordCount runs before lineCount and paraCount have been refreshed. The promise that the others are current holds only for the charCount handler.

The view is already a QObject, so I would rather keep the values as plain members with plain getters and declare one signal per value. That lets every consumer use QObject::connect with a context object, the same way they already follow storage signals, and it removes the observable header from this view. The other route the code suggests is to keep Observable and only change the getters. That would leave two ways of watching a value on the same object and keep the per-setter notify order, so I am not taking it.

In updateInformation I will store every new value first. I keep the old word, line and paragraph counts with std::exchange, then emit wordCountChanged, lineCountChanged and paraCountChanged only where a count differs. After that I always emit lastEditedRangeChanged and, last, charCountChanged. Now any handler, not only the charCount one, sees all fields current. typedSpace gets a small setTypedSpace helper that returns early when the value is the same and otherwise stores it and emits. configureSelf, insertText, deleteBackward and takeTypedSpace call it in place of setIfDifferent.

The callers have to follow. The window's bridge object reads lastEditedRange() directly, and observeCharCount connects to charCountChanged with a lambda that takes no argument. Qt allows a slot with fewer parameters, so the stored std::function is still called without the count. Any other code that calls get() or observe on these values probably needs a look too. In the tests, the observe calls become connects to the view's signals with the same QObject context, and the .get() calls drop off.

The test's expectations should stay exactly as they are. Replacing one letter with another fires charCount once and no word, line or paragraph signal. lastEditedRange reads {1, 0} afterwards. Typing a newline and a word gives the stated counts of word and paragraph changes and at least one line change. The later handler on charCount must read the new wordCount through the getter, which pins down the ordering. For typedSpace, the test checks that a typed space sets the flag, other text and Backspace clear it, and takeTypedSpace reads then clears.